The clone's live progress line disagrees with the final summary. It works out its own success rate and can show 100 % when a device quit before all sectors were read. The last figures can also be dropped after the run ends. The line should end showing the summary's figures and rate.

Today ProgressClone carries sectorsTotal, sectorsImaged and sectorsUnread. The dialog computes its rate as imaged over imaged plus unread, and calls it 100 when nothing was tried. FormatCloneSummary works the rate out separately: 0 with nothing imaged, and capped at 99 while any sector was untried or never reached. The record has no field for the never-reached sectors, so the live line cannot apply that cap. There is also a timing gap. PostProgress skips a record when the snapshot is still full, and OnTimer stops reading once the run ends, so the final record can be lost.

I'll add sectorsNotRead to the record. The record and the rate will each be built by one shared function, used by both the summary and the live line, rather than copying the formula again. For the timing gap I'll declare a ReplaceProgress that overwrites the snapshot under the lock. The worker's last publish uses it, and OnTimer will take a pending record after the run ends, though not while paused. Tests should pin down the given-up case (all read, some not reached, so 99 %) and the nothing-imaged case (0 %) for both the summary and the live line.